Integer edge and lag arrays passed from NumPy can be unaligned views, for example a byte buffer sliced at an odd offset. Reading them through a typed pointer is undefined behaviour. They should be accepted and read correctly whatever their alignment.

Today `copy_edges` casts `view.ptr` to `const Int*` and assigns from that range. `block_intake` does the same with `const Lag*` for the lags. Both dereference the buffer as typed values. A NumPy view of a byte buffer at an odd offset gives a pointer that is not aligned for int32 or int64. Those reads are undefined behaviour: they may be silently slow, they may trap, or sanitizers flag them.

The fix is to copy the raw bytes into a properly typed vector with `copy_unaligned`, the memcpy-based helper in the shared header. Then read from that vector. For edges, I copy to `std::vector<Int>` first and then widen into the int64 `out`. For lags, the copy becomes `in.lags` directly, and the negativity and `lag_max` checks run over it as before. The helper skips memcpy when n is zero, so empty inputs stay well-defined. The lags emptiness check still comes before the copy. The same pattern is going into the other intake paths (indices, shell ids, k vectors). A test should pass int32 and int64 edges and lags built from a byte buffer sliced at offset 1 and check that the values come through intact.